Walking many games is far slower than it should be. Searches, list views and exports read every game descriptor and record, and each one costs several small disk reads. I want those walks to be fast while every write stays immediately visible to later reads. A bulk run should also be able to let this store's writes wait and go out together. If those waiting writes are dropped, the store must afterwards agree again with what the files really hold, including an index entry left half written. Failure messages must stay as they are today.

Today every game touched costs several reads. `ReadDescriptor` reads the game's index entry through `ReadOffset`, then the 35-byte descriptor through `ReadDescriptorAt`. `GetGame` is worse: it reads the index entry, then the descriptor, then the 4-byte size separately, then the moves. A search or export over thousands of games therefore makes thousands of tiny reads, and most of them fetch data it fetched a moment ago or data that sits right next to the last read. `ReadOffsets` already exists for reading index entries in bulk, but each walker would have to drive it by hand.

I want the store itself to hold descriptors in memory once they are read. A `RecordPagesO` of `GameDescriptor::kSize` records fits, filled a page at a time by `HoldPage`. That reads the page's offsets in one go, sorts the records by file position and reads runs of them whole. A run keeps going while the gaps stay within 4096 bytes and the run stays within 1 MiB. A freshly appended page then lands in a single read, and scattered records don't pull in huge spans. A game whose record starts past `gamesSize_`, or whose run read fails, is simply not held, and `ReadDescriptor` falls back to the old single read and holds the result. I am putting this in the store rather than in each caller so that every walker gains from it, and so that the cache stays correct because the store sees every one of its own writes.

That correctness is the core of the change. `AddGame`, `SaveGame` and `WriteDescriptor` each bump `generation_` and then hold the descriptor just written. When a write fails partway, they drop it instead: a torn index entry in `SaveGame` may now point anywhere, and a failed descriptor write leaves the stored bytes unknown. `Init` clears the held pages and bumps the generation too. Other holders, probably the search booster's cached chains, can compare `Generation()` to know when what they read earlier no longer holds.

For `GetGame`, I'll keep a block of up to 256 index entries starting at the requested game. The block is valid only while `offGeneration_` matches, and `offGeneration_` starts at all ones so the first call always reads. The record head and up to 2048 bytes of moves then come in one read, clamped to what the file holds, and only longer games need a second read for the rest. The bounds checks have to keep the old behaviour. A descriptor past the file fails as "outside", and so does a head whose size field lies past `gamesSize_`. That check runs before the copy, so `got` always covers the head when moves are copied out.

For the write-behind run, `EnrollWrites` registers both files with the same failure texts `AddGame` uses, so I am hoisting those texts into constants. `Resync` rereads the sizes, derives the count from whole 4-byte entries and truncates any torn tail. It then clears the held pages and bumps the generation, because anything cached may describe writes that never reached disk.

Tests should cover several things. A descriptor rewritten through `WriteDescriptor` must read back new, and so must one written by `SaveGame` over an existing game. A game added after a `GetGame` walk must be readable, which proves the offset block is refreshed. Games with more than 2048 bytes of moves, and records ending exactly at the file end, must come back whole. A failed write must not leave a stale descriptor behind. After `Resync`, an index file with a partial entry must be cut back and counted correctly.